The barcode command cannot produce PDF417 symbols today. "PDF417" is not an accepted type, so a user who needs a stacked symbol, for example for ID cards or shipping labels, has to use another tool. Add PDF417 to the command. Users should be able to choose the error-correction level, the number of data columns and the compact variant. The existing --eci switch should also apply to PDF417.

The command's CLI setup registers QR and Data Matrix tuning flags on the full subcommand, and OptionsOf turns the request into an options hash that is passed to TBarcodeUtil::Crear. Nothing there carries PDF417 settings. The library is gaining PDF417 with "level", "columns", "compact", "eci" and "utf8" options. In this file that means three new entries: --level and --columns, typed N, and a --compact flag. The --eci help text should also name PDF417, since the same request.eci now reaches it. OptionsOf needs matching Set calls. The BarcodeRequest struct probably needs optional level and columns fields and a compact bool, and that still needs a look.

I keep range checking in the library rather than using CLI11 range validators, so the CLI and the formula function give the same error messages. A test should show that columns 31 is rejected. Separately, RunBarcode falls back to sending the UTF-8 bytes when Windows-1252 cannot hold the text, which covers Greek or Cyrillic input. Tests should pin down level 6 with compact, the rejected 31 columns, and text with a euro sign going behind ECI.